The pressure solvers (static SOR with its NOSREY driver, and the perturbed SOR1) write their warnings as finished fixed-format Polish text straight into the console/log sink. When they hit the sweep limit for good, they end the run by throwing. That ties the numerics to the report format and makes a predictable failure look like an exception.

The solvers should instead report what happened as data and hand back a result saying whether they finished, and if not why and where. The caller then decides whether to stop. The text a classic run prints must stay exactly the same.

Today SOR takes the coefficient vectors, a GridSize, the SolverLimits and a LogSink. When a wedge reaches IMAX sweeps it calls log.both with a report::format string ("UWAGA-IP=IMAX - PROCEDURA SOR, IOMEG=…"). It then retries with a smaller relaxation factor and, after the last retry, throws RunAbort. SOR1 behaves the same way for the perturbed field. The tests capture console_text and log_text from a CaptureSink and expect the throw.

So the solver owns formatting and control flow that belong to the driver. Every caller that wants to react to a non-converged wedge has to catch an exception for what is really a normal outcome. The text is also baked in where nothing else can inspect it.

One option is to keep throwing with a richer exception type. Another is to keep the LogSink and add a return flag. Neither separates the numbers from the words.

I would rather have SOR and NOSREY emit a structured SweepLimitReached event carrying the wedge (w.NKL) and IOMEG, and return an Outcome. On success that is a default Outcome; on failure it records a status, the wedge, the retry count and, for SOR1, the sweep count. The wording moves into a renderer that replays the event log. The driver emits Stopped with the outcome when it decides to end the run, and rendering that produces the "OBLICZENIA PRZERWANO" lines that used to come from the solver.

SOR1 never produced anything but the final stop message. So it can drop its sink entirely and report only through its return value.

While I'm changing these signatures I'll tidy the arguments. The solvers only use NZ from GridSize, at least in every call I see, so NZ moves into SolverLimits and GridSize goes away. Coefficients becomes NodeCoefficients to say what it is, and I'll also rewrite the header comment to state the discretised equation properly.

The test file needs the new includes (model/array, events, derived, work_arrays, io/render). The fixture loses g and carries an EventLog, solve() returns the Outcome, and supply() loops over lim.NZ.

I also need a small helper that replays the events through the classic renderer into captured text. That lets the old expected strings be compared byte for byte on both console and log. Other callers must change in step: the coefficient tests swap NullSink for a null event sink and check completed(), and the driver now has to turn a failed outcome into a stop itself. I should check every remaining call site for the dropped GridSize argument.

Several edge cases need to hold:
- A diverging film cavitates in one sweep and must return completed with no events.
- A wedge with only two lines has no interior rows, so it must return at once, completed and silent, leaving the boundary values untouched.
- For the sweep-limit case, the retries must still leave the supply pressure on the boundary rows.
- For SOR1, a cavitated static field gives a zero perturbation without any report.

The tests should pin the new contract exactly. For SOR, the outcome should be StaticSolverLimit, wedge 1 and retries 3, with exactly four SweepLimitReached events whose IOMEG runs 0 through 3. For SOR1, the outcome should be PerturbationSolverLimit with sweeps 2. After the test emits Stopped, rendering must reproduce the previous console and log strings unchanged. The converged and cavitated cases must leave the event log empty.